When writing a settings file to the memory card fails, the owner today always sees the same generic "file not written" message, whatever the cause. It should say what is actually wrong: the card is write-protected, full, or missing, or the file read back differently. That tells the owner what to do about it. Failures with no plain meaning should still report the system's own reason.

Every failed atomic write today reaches the dialog as MessageId::FileNotWritten. That covers a missing folder in the camera model test and a write cut short in the SMTP test. I want the atomic writer to classify each failure into a kind, and the models to map that kind onto specific messages: CardWriteProtected, CardFull, CardMissing and CardReadBackDiffers. FileNotWritten stays for anything else. The writer already knows the step and the system error, so that is the natural place to sort them. Doing it in each model would repeat the same errno table. EROFS means protected, ENOSPC and EDQUOT mean full, and ENODEV and ENXIO mean missing. EIO and EACCES stay Other, because they do not prove a card fault.

A write that stops part way now counts as Full. So the camera test that wants the generic path must inject an io_error at WriteBytes. That keeps the system's reason in the message. A missing folder must report CardMissing and still carry the file path. The new messages need translations with matching placeholders in every language. Parameterized tests should cover each fault and also check that the previous file survives.